When a legend entry is hidden without an immediate redraw, the next paint re-lays out the legend and its box shrinks. If that paint covers only a small part of the plot far from the legend, the screen keeps the old, taller box: its frame stays on screen, and the new, smaller box is not drawn. Any paint that changes the legend's size or position should repaint both the area the box used to cover and the area it covers now. Otherwise stale frames stay on screen until something forces a full repaint.

Today the legend region can invalidate only its current rectangle. `CPlotLegendRgn::Invalidate` inflates `Rect` by `kInvalidateMargin`, because the frame pen and the handles reach slightly past the rectangle, and invalidates that. The legend's rectangle is recomputed during a paint. Once an object's Visible flag is cleared through `SetObject`, that recompute gives a shorter box. If the paint was triggered by a small invalid spot elsewhere, the clip holds only that spot. Nothing ever invalidates where the box was, and probably nothing invalidates where it now is either, so the old bottom edge survives on screen.

My fix is to remember the legend rectangle before the layout. If the layout changes it, I invalidate the old box and the new one with the same margin. For that I give the region a const `InvalidateBox(plot, r)` that does what `Invalidate` does but for an arbitrary rectangle. It must do nothing for an empty rectangle, because on the first layout there is no previous box and invalidating an empty inflated rect would add a spurious strip. I still need to find exactly where the layout runs during paint and put the before/after comparison there. Invalidating the whole client area whenever the legend moves would also work, but it repaints far more than needed and loses the point of partial paints. Reusing the existing margin keeps the old frame's pen and handles inside the repainted area.

The extra invalidation happens inside a paint, so it takes one more paint cycle to clear. Moving the drawing area already invalidates the window again. The test therefore needs a helper, `PaintAll`, that keeps calling `site.Paint()` while it reports work, capped at four rounds so a bug cannot loop forever.

The test turns on a three-stream legend and paints everything. It then hides one line without a redraw, invalidates a small spot in the bottom-left of the drawing area, and paints until settled. It asserts that the legend got shorter, which guards the premise. It then reads the backing image: every pixel along the old box's bottom row must match the background, taken from the bottom-right client pixel, and the middle of the new box's bottom edge must differ from it.